Renaming a child window (the "&Benennen" action) should update both the window's caption and its entry in the frame's window menu. Today a window's name lives only in its caption, so a rename does not go through one place that keeps the menu entry and the title in step.

The test currently fakes a duplicate name by calling setWindowTitle on the second window directly. It then checks that triggering menu action 15 activates windows()[0], which proves that entries with equal captions resolve to the first window. That only works because the name is taken from the title. I want the frame's window model to own the name, keyed by the window's FNummer, so that the "Benennen" feature has a single rename operation. That operation must relabel the entry in HMFenster and update the child's windowTitle.

So the test should rename through windowModel().rename(FNummer, "Rechner1"). It should then check that the menu entries from position 15 on read "&1 Rechner1" and "&2 Rechner1 [x]", with the [x] marker still on the active window, and that the title followed the rename. The existing check that two equal names still resolve to the first window stays as it is. On the implementation side, rename has to emit whatever refreshes the menu and set the title. Other places that set titles directly probably need to go through the model too; that still needs a look.